Reply handling drops the last byte of every reply payload. A variable whose bytes end the datagram is reported missing even though it arrived complete. For example, with WORDs at 0x10 and 0x20, a full reply stores only the first WORD unless one spare byte follows. The receive path does not append a closing byte to the datagram it hands on, so every byte after the two-byte header is payload and should be used.

Right now `RequestQueues::handleReply` starts the payload two bytes in, after the header. It gives `storeVars` a length of `datagram.size() - 3`, floored at zero, on the belief that the datagram ends in a closing byte. The `ClientFinder` receive loop writes a 0 after the received bytes in its buffer. But the `string_view` it builds covers only the `n` received bytes, so no terminator is ever part of the datagram. I am also about to make the hand-off own a `std::string` copy, so it doesn't point into the thread's buffer while a handler may be destroying the finder. The buffer then has no reason to keep room for that 0, and the old "minus three" is plainly off by one.

The fix is to pass `datagram.size() - 2`. This would underflow on datagrams shorter than two bytes. The length-0 and length-1 cases in `EveryReplyLength` expect nothing stored and nothing missing, which suggests such datagrams never reach this point, but I still need to confirm that guard before dropping the floor.

The `EveryReplyLength` table has to move with this. Each length now means the datagram exactly as received, with everything after the identifier counted as payload, and the comment on `length` should say so. The boundaries therefore shift down by one. For TwoWords, one WORD stores at 4 and both at 6. For TwoAddresses the points are 6 and 10. For TwinsAndDword they are 3, 5 and 8. The wrong-identifier case becomes 6, and the now-redundant length-8 row goes away. The test should pin exactly where each variable first counts as stored.